The ledger grid tests check one moment of state with a run of separate assertions: the current cell, the editor's text and selection, focus, stored values. When one of them fails, the report shows only that single value. The neighbouring values that would explain the failure are split across other lines, or missing once an earlier check has already failed. Each group of facts about one moment should be checked in a single comparison, so that any failure prints the whole observed state beside the whole expected state. What is tested stays exactly the same.

Each scenario in these ledger grid tests reads several facts from the same instant. In every_way_into_a_cell_shows_its_text_selected, for example, there are four separate EXPECT_EQ calls: current() against expected, editor()->text() and editor()->selectedText() against the cell text, and QApplication::focusWidget() against editor(). Each carries its own `<< how`. When the grid lands on the wrong cell, I get one line about the position and then further lines about text, each on its own. I have to put the picture back together by hand, and the repeated `<< how` adds clutter. The window tests in the other file are moving the same way. I want this file to read the same.

My plan is to fold each group into one EXPECT_EQ over a std::tuple, a std::pair, or a QStringList when every item is a string. GoogleTest prints both sides whole, so one failure shows position, text, selection and focus together. I could use a custom matcher or a helper struct for each scenario, but that adds names to maintain for no real gain. Plain tuples need nothing new. cell_pos and QString are already compared and printed by EXPECT_EQ in these tests, so they should work as tuple members. For a run of plain strings, QStringList(3, u"繰越"_s) says "all three the same" most clearly.

A few details need care. First, focusWidget() returns a QWidget*, and editor() probably returns a pointer to a derived editor class. I cast the expected side to QWidget* so that the two tuples hold the same element types and print the same way. Second, in the first test the ASSERT_TRUE(editor()) has to stay ahead of the combined comparison. That comparison now calls editor()->text(), and that must not run on a null pointer. So the current() check moves after the assert rather than before it, which is fine. Third, in the tuple for enter_walks_two_lines, line(1).expense is compared with the int 198. Heterogeneous tuple equality copes with that as long as the field compares with int, and it did before. Fourth, the arguments of a tuple are evaluated in no fixed order. Every item here is a plain getter, though, so the order does not matter.

Some checks do not fit a value comparison. In moving_away_from_an_open_composition_loses_no_text, `there` must be non-empty and the editor must not be composing. I join those into one EXPECT_FALSE on `there.isEmpty() || editor()->composing()`. Then current cell, the untouched cell (1, 2) and the editor text go into one tuple. In a_composition_is_not_the_cells_text_until_committed, the check after Escape that composing() is false stays on its own. The explanatory stream messages become shorter. "The text is selected again, ready to be typed over" turns into a plain comment, because one message now covers several values.

I leave single checks and checks that act as steps alone. The keystroke that follows, such as typing "5" and confirming cell(1, 2) is still "abc", stays separate. So does the keypad Enter move, and so does the assertion that notify.messages is empty. Merging those would blur the order of the story the test tells.

What the tests pin down does not change. Each value is compared to the same expectation as before: the landing cell, its text shown and fully selected with focus in the editor, the unchanged text while composing, "メモ" with no selection after a dropped composition at the end, the late commit not leaking into the new cell, and the commands' shown rows, cursor and editor text. I only want every failure to show the whole state at once.